After "Elimina descrizioni componenti" > "Cavi", or on a cable run that was never described, opening the run's form fills it from the last cable accepted, length included. Pressing "Ok" then gives the run another run's metres, and the estimate counts wrong lengths. The form should still start from the last cable's article and loss, but show the run's own length: a measured value, or "*" for a run that is not counted. Only a run that never had a length should show the last cable's length.

When a run has `Described` at 0, its data dialog seeds its fields from the prototype returned by `GetPrototype()`, which is the last cable accepted. That makes sense for the article code and the attenuation table. It probably also carries the prototype's length into the length field, though. The run's length is a property of the drawing, not of the article, so confirming that form quietly overwrites it. The same holds for "Copia su ...", where each run already keeps its own length, and the description-less form should match.

I'll keep the prototype as the source for code and loss, then put the run's own length over it in the form. The exception is a run whose length is `CableLengthNone`, which falls back to the prototype's. `CableLengthUncounted` is a real state of the run and must show as "*", not be replaced. I won't reset the run's length to the prototype's, and I won't leave the field blank. The first is the bug itself. The second would force re-entry of data the run already holds. Filling the form must not touch the prototype or mark the run described, because "Annulla" has to leave both as they were. A non-whole length has to show with the decimal comma, as "12,5".

The unit test puts a run with `RunEnd` 1 and sets the prototype to "GCX-10" with a loss of 20 on every band and length 8. It loops over four cases: measured, not whole, never given, and not counted. Each time it checks code, loss and shown length, then cancels. It asserts that `Described` stays 0 and that the prototype's `PassAttenuation()` is still 8. A Qt-level test should also drive the real menu, double-click a run, press "Ok", and check that the run's length and the estimate's metres are unchanged.